The test server's scripts cannot yet serve downloads. A script can set a greeting, a login answer and ordered send/wait steps, but a client that opens a file transfer has nothing to fetch. Script authors need a way to say that a download of a given path gets given text, so that transfer behaviour can be scripted like everything else.

The script header documents greeting, login, send, wait, sleep and close. Greeting and login are stored as whole-server settings, and the rest are kept as ordered steps. The server is gaining a serveFile call and a transfer path for connections that log in as fcopy with version 5.10. A download is set once for the whole server, not played in order, so I am adding "file PATH TEXT" as a third whole-server directive beside greeting and login. The parser collects the pairs in a files_ list of QPair<QString, QByteArray>. configure() then hands each pair to serveFile, where a later entry for the same path replaces an earlier one. I keep pairs rather than a map so the order in the script is kept when they are registered.

For edge cases: the path runs to the first blank and the text is everything after it, unescaped. No "\n" is appended, unlike greeting, because file bytes must be exact. A bare path gives an empty file, and an empty path is an error. The header comment should say all of this. Tests should check that a download of a scripted path receives exactly the text, including escapes and with no trailing newline, that an empty body works, and that "file" with no path fails to parse.